The bottom-up, back-to-front walk over every path is written out separately in overlap collection, in the geometry index build, and twice in the benchmarks. Nothing keeps these copies in the same order, so the index could quietly disagree with what overlap collection lists. I want one shared definition of the stack-order walk that all of them use, with results unchanged for overlap collection and the index.

Today the private `Walk` in this file counts the layers and goes from the last layer index down to 0. For each layer it fills an `ArtSet` and walks its members from the back-most, returning the first host error. It checks `kPathArt`, then `ArtsHaveEqualPaths`, optionally calls `OfferUnlock`, and pushes onto `overlaps`. `GeometryIndex::Walk` repeats the same loops and calls `File` on each path. Its own comment says it is "the walk of CollectOverlaps", so the duplication is intended, but that intent is enforced nowhere. I'll keep the traversal here and strip it down to "visit each path in stack order". I'll move it out of the anonymous namespace and declare it in the header next to `OfferUnlock`, taking a `std::function` visitor.

The equality test, the unlock prompt and the push move into a lambda inside `CollectOverlaps`. I considered a template visitor for speed, but a single exported function is cheaper to share. If `push_back` throws `bad_alloc` inside the visitor, it still reaches the existing catch. The index loses its per-layer `reserve` calls, which is probably acceptable. In the benchmarks, `BM_SegmentCountLoop` never checked the art type and skipped errors with `continue`. It will now count only paths and stop at the first host error, so its numbers may shift.

The duplicated `Ids` test helper moves into `EngineTest`. Tests should confirm that overlaps are still listed from the bottom layer up with the front-most last. They should also check that the index build and `CollectOverlaps` agree.